Report templates and data filters each read typed date and number literals in their own way. Each keeps its own copy of the stored-date reader and the date-key arithmetic. The report-side comparison code also has its own private rules for Arabic-Indic digits, direction marks and day/month/year text. As a result, a date or number the user can type into an entry field may be read differently, or not at all, when it appears in a template condition or a filter. Comparisons should accept exactly what the rest of the program accepts, so results agree everywhere.

Today the comparison helpers for templates carry their own date machinery. There is a local `msPerDay` and a `dateKey` that multiplies the Julian day by it. `parseIsoDateKey` hand-reads "yyyy-MM-dd" with an optional " HH:mm[:ss[.zzz]]" or "T…" tail and ignores a trailing Z or offset. `normalizeDateText` strips U+200E, U+200F and U+061C and maps both Arabic-Indic digit ranges to ASCII. `parseDayMonthYear` accepts d/M/yyyy with exactly four year digits. The filter expression code keeps a near-identical `dateKey` and `parseIsoKey` of its own. Numbers fall back to `QLocale::toDouble` when plain `toDouble` fails.

The problem is duplication plus drift. The entry fields already go through `parseShortDate`, which handles digits, direction marks and input-mask blanks, and never guesses a century. Stored dates are the same everywhere, yet two copies of the reader exist. Any fix to one copy leaves the other behind, and locale-aware number reading here is not the project's number reader.

The dates header now declares `dateTimeKey` and `parseStoredDateTime` with the documented stored format. So I make `dateKey` and `parseIsoDateKey` thin forwards to those and delete the private helpers, rather than moving my copy into the filter code. The filter code then uses the shared comparison domain and values instead of its own. For `parseDateLiteral` I try `parseShortDate` first, so a typed literal behaves like a typed field. Then I keep the locale short format with a forced four-digit year. Last, I fall back to the stored form after `toWesternDigits` and removal of the same three marks. For numbers, the locale fallback becomes `parseNumber`, taking `ok()` and `value`. The `qIsFinite` rejection stays.

The ordering change needs care. Before, the locale format ran before the day/month/year reader; now `parseShortDate` wins. For a locale whose short format is month-first, an ambiguous "05/12/2024" could now resolve differently. I need to check what `parseShortDate` assumes about field order before relying on this. Inputs like "12/05/20" are now treated as unfinished by `parseShortDate` rather than guessed. They then fail the four-digit locale format and the stored form, so they come back as no value. That matches the no-century-guessing rule. Trimming still happens before digit conversion, so surrounding blanks behave as before. The old one-line comment on `fullYearShortDateFormat` moves into its body with no change in behaviour.

Other callers need attention. The filter code drops its private date-key code, its `Value` struct and its domain enum. It maps its operators onto the shared compare operators, with Like falling through to Eq there. Anything else that relied on the deleted local helpers needs a look. Since the key formula is now defined once, keys produced by the two sides must still match exactly, because they are compared against each other.

Tests should pin down several things. `parseIsoDateKey` must give the same keys as before for "yyyy-MM-dd", a space-separated and a T-separated time, seconds with milliseconds, and a trailing Z or offset. It must still reject bad separators and invalid dates such as month 13. `parseDateLiteral` must accept Arabic-Indic and extended Arabic-Indic digits with embedded direction marks. It must reject a two-digit year. It must still read the locale's short format and the ISO form. `parseNumberLiteral` must read a locale-grouped number, reject infinity and NaN, and agree with what the entry fields accept for the same text.